When carto is started with a file on the command line that it cannot open, such as a named pipe or a symbolic link that points to itself, the file is refused silently. The user gets an empty map and no explanation. The editor should tell the user, once, why the file could not be opened, using the same wording as elsewhere. It should then go on with an empty, untitled map and must never block on a pipe.

Today the carto start-up test only covers a pipe. It checks that Start succeeds and that the grid has no cells, so a silent refusal passes. Tessel is being brought to a stricter standard. A command-line file that cannot be read is reported in a message whose first line is "<name> 파일을 열 수 없습니다." and whose second line is the reason. The reason table gains an entry for files that are not regular files (pipes, sockets and devices), next to existing entries such as ELOOP. Carto shares the open path and the reason texts, probably through the tilecore input-file check, so I want carto's test to pin the same promise. I won't fix the wording per app.

I will turn the pipe-only test into a small table of cases. The first is a pipe. The second is a self-referencing link, made with create_symlink onto its own path. That gives an ELOOP-style failure without any special filesystem. For each case I clear seen, plan an Ok answer for the one message box, and start. Then I check three things: the grid is empty, the title is "제목없음 - carto", and exactly one text was shown, matching the expected two-line message. The two lines are joined by a newline. Between cases I reset app and Settle so each start is clean. The test stays named for not hanging, because a blocking open on the pipe would otherwise stall the run.